The hollin benchmark still drives the program through its old stream-based entry point, building its own string streams. Hollin now exposes a program description like the other tools. The benchmark should run it the way the rest of the benchmark suite does, so all benchmarks stay consistent and keep compiling.

BM_HollinMode2 builds a mode-2 input: a "2 4" header, then 15 records per range step. Each iteration creates an istringstream and two ostringstreams and calls hollin::RunHollin. That entry point is being replaced in hollin.h by Run(suite::Context&) and an exported suite::Program kProgram, so this call will no longer compile. The other benchmarks (tessel, vantor, snippa, corral and more) now call a common bench::RunProgram(state, program, input) helper from testsupport/bench.h. I should do the same here instead of wiring up a suite::Context by hand. I keep DoNotOptimize around the call, as the tessel benchmark does.

The input building stays the same; I only rewrap one long concatenation line. SetItemsProcessed still counts range(0) per iteration. I still need to check how the helper reports a nonzero exit status, probably through the state. A test should confirm that the benchmark builds and runs a mode-2 input end to end without being skipped.